The program mostly waits in the tray for hours, yet it pays up front for things it may never use. It builds the reminder lists window with all its rows at start-up, keeps memory freed during start-up, and wakes on a timer of its own besides the clock's. On Wayland the global keys fire only while one of its windows has focus. A screen reader never hears the tray tip, and About blocks the frame. I want a lighter idle program, working desktop keys on Wayland (or a one-time hint), and these accessibility gaps closed.

Today the frame's first activation calls CreateListsWindow unconditionally, so a long reminder list is turned into widgets even when the user never opens it. The calendar's notesRequested signal is also wired inside CreateListsWindow. The list commands in OnCommand silently do nothing while m_lists is null, and IsCommandEnabled reports them disabled. Ticking runs on m_tickTimer at kTickMs, while the on-screen clock probably keeps its own timer, so the process wakes more often than it needs to. Hotkeys always go through GlobalHotkeys. Under XWayland that X11 grab fires only while one of our own windows has focus, so on Wayland the keys are effectively dead.

For the lists window I want it made on first use. A ListsWindow() accessor that calls CreateListsWindow and returns the pointer gives every caller one path. OnCommand then always reaches a window, and the notesRequested connection moves to the constructor so the calendar still works before the window exists. IsCommandEnabled is const and is asked on every menu update, so it must not create anything. Until the window exists it should answer as a fresh window would: the reminders list with nothing selected. That rule already lives in ListCommandRules, so I reuse ListCommandRules::IsEnabled rather than duplicating it. A window made late also misses the skin applied at start, so CreateListsWindow applies m_skin when there is one.

Timing goes to one SecondPulse shared by the tick and the clock. OnPulse runs OnTick on whole seconds and then drives m_clock->OnClockTimer. The tick can end the program through an after-alarm action, so OnPulse checks m_destroyed before touching the clock. Half-second wake-ups are needed only while a visible clock needs them. UpdatePulseRate sets that rate and is called from ShowClock and from ApplyConfiguration, since the clock format can change. After start-up I queue a malloc_trim(0) behind a zero-delay single shot, guarded by __GLIBC__ because the call does not exist elsewhere. The alarm sound becomes a LoadedAlarmSound that loads its sound system only when it plays. It and the speech library take the app's PrivateLibraryFolder instead of applicationDirPath.

On Wayland, chosen through SessionKind, I skip the X11 grab and bind the keys through the desktop's GlobalShortcutsPortal. Its hotkeyPressed signal feeds the existing OnHotKey. When the portal is unavailable or fails, a non-blocking note explains binding `zorvane --action` in the desktop settings. It is shown once ever, remembered in QSettings under Wayland/DesktopKeysNoteShown, because a user who already bound the keys needs no reminder. BindDesktopShortcuts returns early if the portal already exists.

For accessibility, the tray's tooltipChanged signal feeds setAccessibleDescription on the frame, so a screen reader hears today's notes. QMessageBox::about runs its own modal loop, which delays a screen reader's answer and stops the frame from ticking. I replace it with a heap QMessageBox opened with open() and deleted on close, named and with the window icon as its pixmap.

The header has to change with this file: ListsWindow loses its const inline body, m_tickTimer becomes a SecondPulse member exposed through Pulse(), IsTicking asks the pulse, and there are new members and declarations for the portal. A test should pin down that after Start() no CListsDlg top-level exists and that asking about the list commands creates none. Adding a reminder must be enabled, and the Reminders command must be unchecked. The first ListsWindow() call makes exactly one window, keeps it hidden and returns the same pointer on the next call. Each list command's enabled state must match the answer it gave before the window existed.